Printout tests need to simulate a full disk. Today the file-size limit that fakes one exists only inside the admin-files tests, so the print and report tests cannot check that a PDF or printout that fails to write shows the error box and leaves no file. Make that full-disk simulation available to every test.

Right now FileSizeLimit is a class private to the admin-files test file. It ignores SIGXFSZ, saves the whole rlimit and lowers RLIMIT_FSIZE's soft limit for its lifetime, so the zip library and the database engine get EFBIG, as they would on a full disk. I need the same for the PDF writer and the printer spool file, in tests that live in other files. So I am moving it into the shared test environment header next to pdfText and readFile. The admin tests will then call it as testenv::FileSizeLimit.

I want the header to stay free of sys/resource.h. Because of that it stores the old soft limit as unsigned long long and takes unsigned long bytes, and the constructor and destructor go into the source file. The destructor re-reads the limit and restores only rlim_cur. It also puts the old SIGXFSZ handler back. The new tests should pin down three things under a 2048-byte limit: the 482 box for the PDF and printer cases, the message ending "(File too large)", and that no file is left behind.